The helper header `data/bvo_hen.h` bundles unrelated things: number parsing, code-table names such as sex, coat colour and racecourse, and text padding. Its names also follow an older style (`StrToIntOrZero`, `TBachu`, `PadRight`) that clashes with the lowerCamel, prefix-free style used everywhere else. Every file that needs one helper pulls in the whole header, which makes the dependencies hard to read. Split the header by concern and rename the helpers and the runner rating type to house style. Behaviour must not change.

This tally file includes `data/bvo_hen.h` for only one thing, the lenient integer parse `StrToIntOrZero`. It uses it when it reads past-race dates, horse numbers, finish positions and popularities from `uma` lines in `lookUpOutcomes`. It also names the runner rating type `TBachu` when it ranks runners in `rateDay`. Other files use the same header for code-table lookups (`SexName`, `CoatColourName`, `RacecourseName`) and for padding (`PadLeft`, `PadRight`). A single catch-all include hides which concern each file depends on. The leading capitals and the `T` prefix also stand out against local names like `pastField`, `trimmed` and `pendingKey`.

So the header splits into `numbers.h`, `code_tables.h` and `text_fill.h`, and each caller includes only what it uses. This file needs only `numbers.h`. I prefer a clean rename across all callers to keeping forwarding aliases under the old names. Aliases would leave two spellings in the code and invite new uses of the old ones. The comment in the strict-conversion header that points at `StrToIntOrZero` in `bvo_hen.h` has to be updated to name `toIntOrZero` in `numbers.h`. I still need to grep for any leftover include of `bvo_hen.h` or use of an old name in files I haven't touched yet.

The new names must keep the semantics exactly. `toIntOrZero` still returns 0 for bad text. The `>= dayKey` skip still depends on that. `Bachu` keeps the same fields, including `combined`, `name` and the `past*` arrays. The `higher + 1` rank computation is not touched. Existing tests that parse fixture lines and check finish, popularity and rank values should pass unchanged. One more check worth pinning down is that `toIntOrZero` gives 0 on blank or non-numeric fields, as before.